A single VXI-11 device_write can hold far more lines than one link may have queued or running at once, but the stream splits the whole write into lines in one go. The server needs to pull lines out one at a time, handing each to the host only as earlier ones finish, so that a large write respects the per-link line limit.

Today CVxi11Stream::Write runs m_reader.Next over all of the data, then, if end is set and the reader still holds a partial line, feeds it an LF so that END terminates the message. Every completed line lands in the output vector at once. That gives the server no point at which to stop: it either hands every line to the host straight away, past VXI11_LINES_IN_FLIGHT, or it has to hold the whole split-up vector. I want a pull-style Next(data, end, line) that consumes bytes from the front of *data until exactly one line is complete. Because it advances the view, the server can record how many bytes it has taken and continue from there on a later attempt. Write stays as a loop over Next for callers that want everything at once, and its behaviour is unchanged.

The END handling moves inside Next. It fires only when the data yields no further line, end is set and a partial is pending. After that flush HasPartial should be false, so repeated calls return false. An overlong line that has already been reported just ends on the synthetic LF, and Next returns false rather than producing an empty line. Without END, the leftover bytes wait for the next write. Tests should cover: many lines pulled one by one with the view shrinking each time; END flushing a partial line; END with nothing pending; an overlong partial followed by END; and a line split across two writes.